Several places that load optional libraries at runtime, among them libpq, the video codec library and the SMB client library, each have their own copy of the code that looks up a function by name and handles it when the name is missing. The copies are starting to drift apart. Lookup and the recording of missing names should work the same way everywhere. Each loader should still report which symbol is missing, just as it does today.

The libpq loader uses a macro over QUORVANEL_PQ_FUNCTIONS. For each name, the macro reinterpret_casts library.resolve(#name) into functions.name. It logs a "lacks" warning for the first null it finds and clears an ok flag, and Load returns nullptr if ok is false. The video loader has its own Resolve template, and the SMB loader has a file-local resolve that appends to a QStringList. These are three hand-written versions of the same cast-and-check step. I'll call the shared platform::core::ResolveSymbol helper from LibrarySymbols.h in each place. In the SMB loader it replaces the local template directly.

For libpq, the macro body becomes one ResolveSymbol call that collects names into a missing list. The warning moves after the loop and names missing.front(), so it still reports only the first gap and Load still returns nullptr. One thing differs: the warning used to fire during the loop, and now it fires after every symbol has been tried. Video's Resolve keeps its failure string by using the front of a local list. A test should check that one missing symbol makes Load return nullptr and logs that name, and that a complete library returns the functions table.